Cancelling an export today makes the GUI thread stop the loop and wait for it, and the FBX writer checks for a cancel only between 4 MiB pieces of the file and once before it takes its name's place. Building and packing the document, flushing the bone keys, and the rename all run to the end first, so a cancel on a large export can leave the window unresponsive. A cancel should return at once, and the export thread should give the file up within moments at whatever step it is on.

Right now the fbx writer's giveUp is a plain bool callback. exportScene asks it only while it writes the pieces and once after the last one. flushAllKeys, updateDocument and writeMemory are never asked, and the header comment says the end may run in the GUI thread once a cancelled loop has returned. I want the export thread to own the whole end, including releasing the scene of a given-up export. Then the driver can flag the cancel and return, and the thread asks at every step. So giveUp takes an ExportPhase, letting tests hold the thread inside a chosen phase. flushAllKeys asks once per bone and returns false when told to give up. writeMemory gets a callback that maps WritePass::Packing to Packing and anything else to Building. ReplacingFile gets a giveUp for Renaming, and exportScene treats ECANCELED from commit as "given up", not a system error. The pieces shrink to 256 KiB so a slow disk still answers a cancel quickly.

The BVH writer needs the same callback for its close, and the driver needs beginRequest to refuse while a previous export is still giving up. It also needs a waitForEnd for shut-down. Tests should use atStep to hold the thread in each phase, cancel, and check three things: an existing file keeps its contents, no temporary file is left, and exportCancelled follows.